Stamping the date and time onto every recorded or streamed frame is too expensive. Today each frame opens a painter and lays out and renders the stamp text from scratch. Yet the text changes only once a second, and it covers only a few pixels in the top-left corner. At camera frame rates, this per-frame text rendering is a needless share of the work. The stamp should cost about as much as touching the pixels it covers. It must look the same as now: white, no background, default font, at (0, 0). It must also still work for pictures in any format.

At present drawFrameStamp opens a QPainter on the picture, sets a white pen and a transparent background, and calls drawText over the whole picture's rectangle, aligned top-left. It does this on every frame. frameStampText shows that the text carries the date and the time to the second. So for all the frames within one second, the painter redoes identical glyph layout and rasterisation. The real output is a small patch of white coverage in the corner.

My plan is to render the text once into an ARGB32 premultiplied image, white on transparent, and keep it together with the string it was made for. Each frame then only blends white into the picture by that image's alpha. I size the coverage image from QFontMetrics on a 1x1 image device, using horizontalAdvance plus 2 and height plus 2, each at least 1. Measuring on an image rather than on the screen matches what the frame's own painter would do. The cache is plain function statics, so this is user-interface thread only, and the header comment has to say so.

I do the fast path only for Format_RGB888, which is probably what the recording path uses. Its three bytes per pixel make the blend simple: each channel becomes c + (255 − c)·a/255, rounded. That is white composited at the coverage alpha, which is what the painter does for an opaque white pen. Other formats keep the existing painter code unchanged, so I don't need a blend for each layout. I skip zero-alpha pixels, and I clip the loop to the smaller of the coverage and picture sizes so small frames are safe. An empty text now returns early, which avoids rendering a pointless coverage image.

A test should stamp an RGB888 picture through the new path and compare it with the painter's result on a copy. It should check that the result matches within a level or so of rounding. It should also cover a picture smaller than the text, and check that a changed text rebuilds the cache rather than reusing the old coverage. Finally, it should check that a non-RGB888 picture still gets painted, and that an empty text leaves the picture untouched.